The loopback server in this benchmark runs its own listening thread: it binds to a port, detaches a listener thread, and caps each connection at one request. Other benches need the same kind of server. The wanted outcome is for this bench to use the shared helper that starts a server, serves until the process exits, and returns the port, so that every bench sets this up the same way.

Today LoopbackServer's constructor registers the POST handler for kApiPath. It then calls set_keep_alive_max_count(1), binds to any port on 127.0.0.1, and starts a std::thread that runs listen_after_bind, which it detaches and keeps as the thread_ member. The comment explains the cap: on a kept-alive connection this server polls for the next request in 10 ms steps, and that would swamp what is measured. I want to replace the bind and the thread with bench_support::serveUntilExit(server_) from bench/ServeUntilExit.h. It returns the port. Then the thread_ member and the thread include can go.

Before I remove the keep-alive cap and its comment here, I need to check that serveUntilExit applies the same one-request limit. If it does not, the 10 ms poll comes back into every timed request. The server is still a singleton that lives for the whole run, and the handler and kReply stay the same. The bench should still get a valid nonzero port, and its timings should show no 10 ms floor.